When an archive is written as a disk image, encrypted or not, the read-back check is skipped today, so a broken image passes unnoticed. The bundled disk-image tool should verify such images, with the password given when there is one. Cancelling the job must stop that check promptly.

Right now ArchiveVerifier::verify returns skipped for both disk-image formats whenever no DiskImageCheck is supplied, and ArchiveJob::readBack never supplies one. The check type also takes only the image and the password, so a long-running tool cannot see the job's cancellation. I am adding the CancellationToken to the callback signature and providing a ready-made check that runs the bundled tool as `verify [-stdinpass] IMAGE`. It feeds the password on standard input, not as an argument, and wipes the bytes afterwards. The tool's own command-line parser also needs to accept `verify`.

As far as I know, ToolRunner stops a tool only when asked. So a watcher thread calls terminateCurrent once the token is cancelled. A cancelled CompressionError becomes JobCancelledError. Other CompressionErrors report the tool's trimmed output, and PlatformError reports its description. On a pass, bytesDone jumps to the image size. Tests should cover a pass, a failure message, `-stdinpass` appearing only when a password is given, and cancellation throwing.